The architecture test that checks every quoted include rejects benchmarks and fuzz targets that include the tools' libraries, such as the bot or the writers. Benchmarks and fuzz targets need to exercise that code, so the allowed direction should let bench and fuzz use the tools' libraries alongside the platform's public headers. Includes that resolve under tools/ should also be found, without loosening any other layer.

Right now the layer table in Layers() gives "bench" and "fuzz" only kPublic, the same as "tools". Resolve() looks for a quoted include beside the file, then under src/, then under the file's own top folder. A bench or fuzz file that writes an include relative to tools/ either fails to resolve or gets flagged because "tools" is not among its allowed targets. The fix is to let both layers depend on Join(kPublic, {"tools"}), reusing the Join helper the game layers already use. Resolve() also needs tools/ as a search base. I put it after src/ and before the file's top folder, so a src/ header of the same name still wins. Anything found nowhere is still returned as unresolved, exactly as before.

Adding a global tools/ base has a side effect. A file under src/ could now resolve an include into tools/. That is fine, because the layer check would reject it, since no src layer lists "tools". "tools" itself stays at kPublic, so the tools can't reach into engine code. The header comment needs to state the new rule. A test should pin down three things: bench and fuzz may include tools/ headers, src/ may not, and a name present in both src/ and tools/ resolves to src/.